When the program gets a termination signal, or its window is destroyed by another client, nothing ends it cleanly. The app should then shut down the loop with the usual exit notice to the current screen. It must not ask the screen, and no screen may refuse.

Today App::window_event handles only CloseRequested as a way out. It asks the screen through allows_close, returns early if the screen says no, and otherwise sends ev::Exit and calls loop.exit(). A forced ending, meaning a signal or a window the X server no longer has, needs the same exit path but no veto. Reusing the close branch would let a screen keep the process alive after its window is already gone. So I'm adding a wev::EndForced case that goes to a small App::end helper. It checks loop.exiting() first, so a second forced ending, or one that arrives after a normal close, does not send Exit twice.

The event loop side also has to change. It needs to track its X windows, notice when one is destroyed, and raise EndForced. Signal handling probably lives there too and still needs a look. The table test should pin down the exact sequence for EndForced on the chooser: one "event:Exit", no "close?" query, and the loop exiting.